The GPS odometer has two problems. First, it counts in single precision, so it stops counting every metre past about 16777 km, which is a distance a vehicle really drives. Second, its plausibility check on NAV-ODO steps trusts the receiver's time of week, so a time of week that runs ahead lets the count gain road that was never driven. Meanwhile, messages that are merely read late can still lose road. The odometer should count every metre of any real distance. Over any stretch it should credit no more than the real time allows, it should credit the road actually driven, and what it shows should never go backwards, estimate included.

Today the odometer's distance, start and reset fields are floats, with a metre limit of 2^24 m. A start from the user such as 16777.216 km is refused, and past that limit the count moves in 2 m steps. Each NAV-ODO step is accepted if it fits 90 m/s times the gap plus 3 m. The gap is the arrival gap on the source's clock, or the receiver's time-of-week gap where that is longer, capped at one second. Because that check looks at one pair of messages at a time, a time of week that runs a second ahead on every message lets each step claim up to 90 extra metres, and the errors pile up. The estimate (GEST) has a further weakness: when a jump is re-based, the value it extrapolates from can shift, so the shown odometer could step backwards.

I am moving all odometer values to double and the metre limit to 2^53 m. The refusal cases change to match: 16776.9 km now keeps its metre, 9007199254740.992 km is refused, and the refusal line names that limit. The English-unit limit scales by 1609.34. The float-based static_assert on the size of gps_data_t no longer holds and goes away.

For the step check I want a bound over any window, not just between neighbours. I am keeping, per source, the lowest value of distance minus top speed times epoch. A new distance may exceed that floor at its own epoch only by the slack. The epoch is real time on the daemon's clock: when the GPS thread took the message, or when a replay released it. For a receiver message read late, the time of week may move the epoch earlier, but never before the previous message's epoch. This way late, bunched messages are still credited, while a time of week that claims more time than really passed gains nothing.

That means gps_process_message needs to know both the taken time and whether the message comes from a replay. The test helper passes that pair. For the estimate to be checked deterministically, its clock has to be injectable, so the tests set and clear an odometer clock. The estimate also needs a record of the farthest travel it has shown since the reset, so that a re-based jump cannot pull it back. One table row changes because of this: "estimate counts down too" now has the start at 200 and the distance at reset at 0, so the travel since reset runs forward. The comparison becomes EXPECT_NEAR for doubles.

The NAV-ODO builder moves into a shared header so the recording tests and these tests use one helper. That header also carries a seeded stream generator and a window checker.

The tests should pin down the following. On 60 seeded random streams, both receiver and replay, with the estimate on and off, the odometer never goes back. Over any window it advances at most 90 m/s of real time plus 3 m, with 20 ms of top speed extra where a clock lies. Where no clock lies and the estimate is off, the road counted matches the road driven to within the stream's allowed loss below and 1 m above. A drive at 35 m/s that has 3 s of messages held back three times, with losses in between, loses under 45 m and logs no re-basing line. A time of week running 1 s ahead with 80 m extra per message keeps the odometer within 3 m ahead of the road. With the estimate on, four re-based jumps never make the shown value drop, and the final value reflects the four 4 m steps that were re-based. Of the existing cases, only the one for a 4e9 m jump and the one for a change of source stay, now with the time of week derived from real time.